Program-wide state such as SystemDir, DataPath, GlobalPreferences, DM, PicturesFolder and ReturnAddressLines lives as separate loose globals in qel::core. That state should be reachable from one program-wide object. Code and tests can then see where shared settings come from, and tests can set them up and restore them in one consistent place.

Today the AdcTable test saves qel::core::SystemDir, points it at each crafted temp folder, and writes the saved value back at the end. AdcTable::FilePath reads that same free variable to decide whether a table in the work folder is used ahead of the one next to the executable. Other tests and forms reach DataPath, GlobalPreferences and DM the same way.

The settings are moving behind an accessor, qel::core::Program(). I could leave the old names as aliases for a while, but that keeps two spellings of the same state alive. So every reader and writer switches to Program().SystemDir, including this test's save, set and restore. Nothing about behaviour should change. The test should still pin down two things: a crafted AdcTable in the work folder is refused at once with an error naming setup.path, and SystemDir is restored afterwards so later tests still see the original value.